The automated player bot only ever plays through the keyboard, so the game's controller input path is never exercised in long unattended runs. Some games, roughly one in four, should be played on a game controller using either the d-pad or the left stick. The run summary should report how many games were played that way.

Today TBot sends every key through held_ and events.KeyDown/KeyUp with Shift(). It also repeats the held key itself through repeatKey_. Hold() and ReleaseAll() only look at held_. To cover controller input, I want a per-game choice, made in EnterScreen where the other per-game traits like skilled_ are rolled. When pad_ is set, the keys that have a controller mapping go out as bd::ControllerInput events: arrows, Enter, Space, Control, P and Escape. No keyboard auto-repeat is scheduled for them, because the pad repeats on its own. Pressed controls are tracked in a separate padHeld_. That way KeyUp releases a control on the same device it went down on, even if pad_ changes mid-hold. Hold() and ReleaseAll() have to consult both sets, and Attach clears the new state.

The left stick raises an edge case. Two opposite arrows share one axis, so releasing one must not zero the axis while the other is still held. I keep the last-pressed direction per axis in stickLast_. If Alt is down on the keyboard, Enter must stay a key so Alt+Enter still works. PlayStats gains a PadGames counter for the summary. A test should check that Up/Down overlap on the stick resolves correctly and that ReleaseAll frees pad-held controls.